The print-to-fax tool and Vellora's single-instance startup each have their own code for connecting to the running copy and passing it a request. The two copies can drift apart. Both should use one shared way of sending requests to the first running copy, and the tool should keep working the same.

Today DeliverJob calls printjob::AskVelloraToImport after logging the printed pages. The SingleInstance class in the UI has its own anonymous SendRequest that retries QLocalSocket connections (kConnectTries times, with waits between tries). So two places know how to reach the listening copy. I want both callers to go through instance::SendInstanceRequest, taking the program folder and a request. Here I pass app::kImportRequest from app/InstanceRequests.h instead of relying on an import-specific helper. SingleInstance keeps its kConnectTries and passes it as the retry count. That matters because a second copy may start during the short gap before the first copy listens.

DeliverJob ignores the return value on purpose. If no copy is running, nothing is lost, because Vellora imports at its next activation. I note that in a comment so nobody later treats it as an error. The SingleInstance test switches to the new call. It should still check three things: sending with no copy running returns false; sending with a copy running returns true and triggers OnImport, including when TMPDIR points to a separate spool folder; and no activation fires.